When the unify step writes its output and logs "Created unified vcf file at …", a path whose bytes are not valid UTF-8 cannot reach Python. Converting it fails, or it gets mangled. Paths in log messages should arrive in Python decoded the way the operating system decodes file names, so that any path that works for opening a file can also be logged.

Today to_python turns each LogArg alternative into a Python object. A plain std::string becomes nb::str, which insists on UTF-8. unify_lines passes output_path as such a string, so a file name holding undecodable bytes breaks at the logging boundary. That is odd, because the same path just worked for writing the file. A path is bytes, not text. I want the variant itself to carry that difference, which means giving it a path alternative that the logging call site uses. This is better than switching every string to surrogateescape, because ordinary messages should stay strict UTF-8.

For the new alternative I decode with PyUnicode_DecodeFSDefaultAndSize. That is the decoding the module already uses for paths in errors, in decoded_path, and it matches os.fsdecode. As in the error path, this decode can fail, for example on embedded NULs under some codecs. So I check for nullptr and throw nb::python_error rather than stealing a null pointer. A test should log with a non-UTF-8 output path and check that the message round-trips through os.fsencode.